The application tests keep their own copies of work that the shared test support code already does. They make and delete their scratch folders by hand, read and write files with their own stream code, and find the built tree and the source tree by reading environment variables directly. When ARVEX_TREE or ARVEX_SOURCE is unset, that lookup quietly yields an empty string. The tests should rely on the same shared helpers as the rest of the suite, so that all tests find the trees and manage temporary folders the same way. Test behaviour should stay the same.

Today the Scratch constructor builds a path under the system temp directory from the process id, a static atomic counter and the current test's name, with '/' replaced so parameterised names such as "Sweep/3" stay a single path component. It clears any old folder of that name and creates a fresh one. The destructor removes the folder and ignores errors, and the copy operations are deleted so that two objects never own the same folder. write and read open fstreams directly. run and demoScript call a local environment() helper around getenv for ARVEX_TREE and ARVEX_SOURCE, and that helper returns "" when a variable is missing. An unset variable therefore gives an odd command line or a script path relative to the current directory, not a clear failure.

I want Scratch to hold a support temporary folder as a member rather than doing all of this itself. It still passes in a name built from the "arvex-app-" prefix and the test name, and I keep that naming in a small scratchName() helper so that a leftover folder still shows which test made it. The pid and counter uniqueness, creation and cleanup probably move into the shared folder type, and I need to check that it really keeps two Scratch objects in one test from colliding. I could keep the hand-written constructor and destructor and change only the tree lookups, but that leaves two versions of the same cleanup logic that can drift apart. Delegating removes the user-declared destructor and the deleted copy operations. I still need to confirm that the shared folder type is non-copyable itself, so that Scratch stays non-copyable without saying so.

path() now forwards to the folder's path, and operator/, write and read go through it. Reading and writing use the support file helpers. run passes the built tree from the support lookup, and demoScript starts from the support source-tree lookup. That lets me drop the environment() helper and the includes that the old folder code and the old stream code needed: unistd.h, atomic and fstream. The header swaps its path member for the folder and includes the support header. Anything else that read path_ directly would need a look, though probably nothing outside Scratch does.

Tests should pin down several things. A Scratch folder exists while the object lives and is gone afterwards. Two Scratch objects in the same test get different folders. A parameterised test name yields a valid folder name. run still launches the program with the right tree. demoScript points at an existing file in the source tree.